The program shows only the first 10000 records of the drug file. Because records are chosen in trade-name order, only the start of the alphabet is visible, many generics go missing, and cosmetics use up places. The shown records should instead span every active ingredient and the whole alphabet, with cosmetics and products of unknown route pushed after the medicines.

Right now chooseRecords stable-sorts the rows with withdrawn ones last and the rest by trade name, then cuts to kRecords. The list has more than twice as many products as can be shown. So the 10000 visible records are just the alphabetically earliest products. A crowded generic with many brands near the start pushes out generics whose brands sort later, and skin-care products get places too. I want a rank in three steps: withdrawn last, then non-medicines, then each row's brand rank within its generic name. The brand rank is counted after a trade-name sort, with the generic name simplified and upper-cased. That way every ingredient gets its first brand before any ingredient gets a second.

A row needs a medicine flag. It comes from a new drug_class column and the route. The route "UNKNOWN" or "SOAP" counts as not a medicine, and so do care words in the class. The flag defaults to true so that existing callers keep working. After the cut, the first 10000 records and the remainder should each be sorted by trade name again, so the file stays tidy. A test should fill the list with one crowded generic plus one lone brand and a cosmetic. It should check that the lone brand lands inside the shown part, that the cosmetic is dropped, and that isMedicine classifies a few class and route pairs correctly.